The zero-one matrix tests still reach into the genotype store's raw public arrays and string flags. They set the data type as "ssr", call AlleleAdd with a marker index, and write SourceData slots directly. The store is being wrapped behind per-marker tables and a typed data kind, so these tests need to drive it through that interface. Their checks of the matrices should stay exactly as they are.

Today the SSR ZooTest case calls Load with the string "ssr". They add allele sizes with store.AlleleAdd(1, 160) and store.AlleleAdd(1, 150). The rerun case overwrites a cell with store.SourceData(3, 1) = u"AA". The shared OptionsTest::Load helper is moving to a store::DataKind argument that defaults to Character and builds the store through MakeStore. It writes cells with SetCell and tallies through Marker(mi). It also looks like S() is now the accessor for that store. The old public fields and string type no longer fit, so these call sites have to follow. I pass store::DataKind::Ssr and add the sizes with S().Marker(1).AlleleAdd. I replace the direct SourceData write with S().SetCell(3, 1, u"AA").

One point needs care: the order of the sizes, 160 before 150. The zoo writer now takes SSR allele heads from AlleleValue(a), so that order may decide the column heads. I keep it exactly as it is. Every expectation stays the same. That covers the matrix rows, the sheet count of 5 after the rerun, and row 13 of the slash sheet reading 1, 0, 0. Those values pin down that the typed store gives the same output as the old arrays did.